Two diag_av tests, the live-walk recording test and the playback-walk test, call enter() themselves before walk(). Each test should get a walk with a single entry into the diagnostic state and no second setup step, so its posted message sequence reflects the walk alone.

LiveWalkRecordsEveryCameraAndShowsTheLayoutsInOrder and PlaybackWalkRequestsTheChannelsInOrder both call enter() right before walk(). Then they assert on the exact list of posted messages. The live test expects two msg_tmr_sched_rec_start followed by msg_diag_timeout. The playback test expects a sequence of channel requests ending in STOP. The walk helper probably enters the diagnostic state on its own, or is being changed to do so. If it does, the extra enter() means the state is entered twice. That could disturb the ordering or add messages the assertions do not expect, and it puts per-test setup in two places.

I will drop the explicit enter() in both tests and rely on walk() to establish the state. The other option, keeping enter() and stripping it from the helper, would make every caller repeat the step. I still need to confirm that walk() (or the fixture) really performs the entry, and check whether other tests in this fixture call enter() before walk() too. The existing assertions on ids(p) and on the playback request list already pin down that a single entry gives exactly the expected sequence.